Several lines in the client reconnection tests run past the project's column limit. The ternary that builds the remote target, the `INSTANTIATE_TEST_SUITE_P` parameter list for `ClientRepeatedFailure`, and the test-name lambda are each one long line. This makes them hard to read and review, and the formatter flags them. They should be reflowed to fit the limit. The test's behaviour, its expected log messages and its generated test names must stay exactly the same.

`IsLoggedOnceAndSummarisedAtStop` builds `target` in a single statement. The statement picks between `remote(closed_port())` and a raw-string remote element for "nowhere.example". The instantiation packs two `RepeatedFailure` values, "refused" and "unknown_host", into a `::testing::Values` call with deep hanging indentation. It then ends with a lambda written on one line that returns the parameter's name. These lines are wider than the narrower width the code is now formatted to, probably about 100 columns. The other test files and the client source are being brought to the same width at the same time.

Only whitespace and line breaks should move. I won't split or shorten the expected message strings. They are compared against real log output, such as "| Failed to connect to remote host: (asio.system:111) Connection refused" and "nowhere.example:7 | Failed to resolve address: (asio.netdb:1) Host not found". Splitting them into concatenated literals would be legal, but it makes them harder to grep against the logging code. The raw string for the unknown host also stays whole. Instead, the whole initializer moves onto its own continuation line after `target =`. In the instantiation I break after `::testing::Values(` so each `RepeatedFailure` gets a shallower indent. The lambda gets a normal multi-line body.

No new test is needed. The check is that the suite still compiles. The parameterised cases should still be named "refused" and "unknown_host", and they should still wait for 50 "Resolving " debug lines and count the one error and its summary as before. Since the structure is unchanged, a formatter run afterwards should leave this file untouched.